In the updater, an error window always uses its window title, "Veldoran — ошибка", as the heading. What actually failed gets pushed into the body text, where a long body can cut it off or bury it. The heading should say what went wrong and the body should say why. The caller also needs to know whether the player saw the whole text, so that it can decide what to print elsewhere.

Today `show_message` and `show_whole_message` both go through `run_message`, which sets `spec.heading = title`. An error box therefore always reads "Veldoran — ошибка" at the top. The refusal path works around this by gluing `kNowhereToInstallHeading` onto the front of the reasons with a blank line. In the cut variant that heading counts against the 360-character limit. I'll add an optional `heading` parameter, defaulted empty, to both functions and pass it through to `run_message`, which falls back to the title when it is empty. Existing callers stay as they are, and the uninstaller-scheme test still looks at the title, not the heading.

The error-box caller also wants to know whether its text reached the player uncut. It can rebuild the prompt text and compare it with the trimmed input. For that, the 360 has to be a single shared constant, `kMessageTextLimit`, in the header instead of a literal in the implementation. Otherwise the caller's check could drift from what `show_message` actually cuts. I also need `<cstddef>` for `std::size_t`. Tests should pin two things: an empty heading still shows the title, and a text longer than the limit is reported as not fully shown.